Every time the app window loses focus or is hidden, the store syncs its box files to disk. Focus changes happen often, and most of the time nothing has been written since the last sync, so fsyncing every box each time is wasted disk work. A lifecycle change should sync only the boxes that received writes since they were last flushed. It should sync each such box once, however many writes it took. Boxes with no new writes should not be synced at all, and the data should still reload intact.

The store's lifecycle observer reacts to states such as inactive, hidden and paused by flushing boxes to disk. It probably goes through every open box each time without checking whether anything changed, so each focus change costs one fsync per box. What I want instead is a per-box marker. A write to a box sets it, and a completed flush clears it. The observer's flush then skips any box without the marker. I prefer this to a single store-wide "something changed" flag, which would still fsync the clean boxes next to the one dirty box. I also prefer it to a time-based debounce of focus events, which would delay durability without saving any work.

The edge cases follow from this. Several writes to one box before a flush still call for a single fsync of that box. A flush right after an earlier one should sync nothing. Resuming does not flush, so resumed followed by paused should sync nothing when no writes came in between. If a flush fails, the box should probably stay marked so the next lifecycle change tries again. The write paths in the record-edit and storage code still need a look to make sure every one of them sets the marker.

The test counts fsyncs with a file-utility fault plan whose kinds are Sync. It counts them and fails nothing, and a scope guard always lifts the plan afterwards. The test first flushes everything under inactive, then checks that hidden performs zero syncs. Next it writes to settings twice and sentences once and expects exactly two syncs on inactive. It then expects no further syncs across resumed and paused, and ends by comparing the store against a fresh load.